The end-to-end journey only ever runs at the default screen DPI, so it says nothing about how Quopa looks on a high-DPI screen. It also never checks what happens when a user starts Quopa a second time while it is already running. I want the full day's journey to run at twice the normal DPI, with the docked window still sitting flush against the screen's right edge and the taskbar, and still wide enough. I also want proof that a second copy refuses to run, with a clear message, and leaves the first copy alone.

Today AUsersDayFromAFreshDriveToExit starts Quopa with the default dots per inch. It goes through the wizard, renaming, deleting and the Options dialog, and checks the data files. Nothing checks the docked window's placement, and nothing starts a second copy. Layout sizes that pass through twips can round differently at other DPIs, so a window that docks correctly at 96 DPI may be off by a pixel, or too narrow, at 192. Under Wine the DPI is read when a program starts. So the setting has to be in place before the Start step, and it has to be undone afterwards or it leaks into later tests.

I do not want a separate high-DPI copy of the journey. I rename the existing journey and put a Dpi step first, with 192 as the DPI and 1012 as the least width. That way every later step runs at that scale at no extra cost. Start then checks that the right edge meets the screen width within one pixel, that the bottom sits on top of the taskbar, and that the width is at least the given value. The fixture's destructor removes the LogPixels value whenever a Dpi step has run.

For the second copy, the Second step goes right after kOptionsDialog. The first copy is then busy in a modal dialog, which is a harder case. The test must see a standard message box whose text is exactly "Quopa is already running!", answer OK, and see that copy exit. The Fill and Close on the Options dialog that follow show the first copy carried on undisturbed.